The edit screen and the play screen each choose a tag from their table in their own way: they fill the comment box, remember the selected index and seek the player. A coming tag timeline has to pick tags the same way. The selection should follow one shared path so that every screen behaves alike, and each screen should keep control only of its own comment widget.

Right now EditViewController::onSelectTagTableRow checks the clicked row and column. It then writes tag->comment into commentTextField, stores tag->index in tagTableSelectedRowIndex and asks myParent->MediaPlayer to seek to tag->time_val with 2.0. PlayViewController does the same thing with commentTextView. Adding a third caller, the timeline, would mean copying these steps a third time. The only step that differs is which text widget receives the comment.

I'll have the handler hand the row to chooseTag, which probably sits in the shared base class and keeps the index and the seek. The comment goes through a virtual showComment that each controller overrides. This one sets commentTextField, and its header gets the protected override. The guard on clickedRow, clickedColumn and the row bounds stays as it is. A test should click a row and then check the comment text, the selected index and a seek to time_val. It should also check that clicks on column 0 or out-of-range rows still change nothing.